When a modem's tty is already held by another program, such as a terminal program run as root or the serial port in our own code, opening it for a call or query still succeeds, and both programs end up talking to the same device. A modem held elsewhere should be reported as in use and left alone.

OpenModemPort opens the tty non-blocking, then sets TIOCEXCL, then configures termios. TIOCEXCL only makes later opens by other programs fail, and root ignores it, so a root-run tool or a second opener that came first gets no protection. There is also nothing to tell the caller the modem is busy: the open just succeeds. I want an advisory lock that every cooperating program takes. The serial port code probably already takes an exclusive flock on its descriptor, so taking the same lock here makes the two exclude each other no matter who runs them. I keep TIOCEXCL as well, because it still covers programs that never take the lock.

I'll call flock with LOCK_EX | LOCK_NB right after open, so a held modem fails at once and doesn't block. EWOULDBLOCK means someone holds it, which maps to LINEERR_INUSE. Any other failure maps to LINEERR_RESOURCEUNAVAIL, like the existing open errors. On failure I must close the descriptor and reset fd to -1 so callers don't see a stale handle. I still need to confirm the serial port really uses flock and not a lock file. A test should hold an exclusive flock on a pty and expect LINEERR_INUSE with fd left at -1.